The renderer's step that writes each block's input channels into the history rows is still a plain per-channel, per-frame scalar loop. It is the one hot step left without a vectorised path, even though the other kernels have SSE2, AVX2 and AVX-512 variants. For eight-channel input it should take a vector path on capable CPUs. The output must stay bit-for-bit identical to the scalar result, as with the other kernels, so renders do not depend on the CPU. The LFE still goes through its low-pass, and wrapping at the end of the history rows must keep working.

Right now renderFrames does the inputs inline. For each channel it takes float(double(x) * gain * norm) and writes it to that channel's history row, in two runs split at wrapAt. The LFE channel instead goes through the two-stage BiquadDF1 low-pass. The other stages (lane, EQ, wall, dispersion) are already kernels chosen by RenderKernelPath, each with a scalar reference, so the inputs should follow the same pattern. There will be an args struct holding frames, channels, the interleaved input, the gain and norm arrays, and one row pointer per channel, where a null row means "don't write". There will be a scalar kernel, an AVX2 kernel, and an InputKernelFor/ActiveInputKernel pair.

Passing a null row is how the caller skips the LFE. The caller then handles the wrap by calling the kernel twice, once up to the row's end and once from its start, and keeps the LFE filter loop for itself. The arithmetic order is the contract: widen to double, multiply by gain, then by norm, then round to float. The AVX2 path has to do exactly that in __m256d lanes, or the bits stop matching. Vectorising per channel along frames means strided loads, so instead I'll transpose eight frames of eight channels so that each vector holds one channel. This only fits when the channel count is exactly 8, so any other count, and the tail left over after whole groups of eight frames, falls back to the scalar kernel. AVX-512 gains nothing here, so it maps to the AVX2 kernel, and SSE2 maps to scalar. I'll also add a static_assert that kKernelMaxInputs equals kAmbiMaxInputs.

The test should run every path against InputKernelScalar for every channel count from 1 to kKernelMaxInputs. Frame counts of 1, 7, 8, 9, 64 and 101 cover runs with no whole group, exactly one group, and whole groups plus a tail. When channels > 3 it should null out channel 3's row. The output buffers are prefilled with -9 so that a skipped row staying untouched is checked too, and the comparison is a memcmp for exact bit equality.